When the program is closed while a maintenance panel's confirmation question (such as whether to erase flash blocks 3 to 8) is still open, the program should not hang waiting for an answer. The open question should end as "No", and the panel should go away.

Today the Qt dialogs run their message boxes and other dialogs as stack objects in a nested loop. If the program's window closes while one is open, that loop keeps going until someone answers, and the panel that asked can't be torn down. I'm making dialogs heap children of the window they were shown for, so deleting the window ends them as Rejected. A message box that ends without a click gives its escape answer: No for a YesNo box. A window that closes cancels its own dialogs, newest first. Most of that work lives in the dialogs code.

Here I only need to pin the panel side down. I start serial, open the "frmorvik" panel, and click Command5. The dialog fake closes the main window from inside the question, only once, and never answers. Then I expect programEnded(), no pending dialogs, and the panel, watched through a QPointer, gone after deferred deletes are flushed.